Reading the default menu is slower than it needs to be, and the slowdown shows up across the menu service. This is most visible when a configured menu is built, or when group operator captions are gathered for several systems. Callers that only need each item's code, caption and screen code still fetch and decode every menu column, with the image column just replaced by NULL. Each sort also copies the compared strings on every comparison, even though the rows usually arrive in order already. The default menu and the configured menus should return the same results as today, only faster.

Right now defaultMenu takes a withImages flag. It selects all nine menu columns and swaps FGIMAGEM for NULL when the flag is false. It decodes the rows with the types from menuDataSetFields() and then stable-sorts them by ColCodigo. Two of the three callers pass false: buildConfiguredMenu and the caption map in getMenuGrupOper. Both only read the code, caption and BPL columns. They still pay for six more columns per row, and the flag is an awkward way to say "give me less". I want to split the method in two. defaultMenu always returns the full dataset layout with images, for buildDefaultMenu. A separate defaultScreens selects only CDMENUITEM, DSCAPTION and DSBPL and reads them as three strings. The WHERE clause, the bound language and system, and the sort by ColCodigo stay the same. ColCodigo, ColCaption and ColBpl probably index 0, 1 and 2, but I still need to check that the trimmed rows line up with those constants wherever the callers index them.

The sort is the second cost. textOf returns a QString by value, so every comparison in the stable_sort lambda builds two strings. QString is implicitly shared, so this is refcount traffic rather than a deep copy, but it still happens on every comparison. I plan to return a const reference instead, with a function-local static empty QString for cells that are not text. The rows outlive each comparison, so the reference stays valid. The other file that has its own copy of textOf gets the same treatment, and its callers that assign the result to a QString are unaffected.

I also want to check is_sorted before sorting. The database usually hands rows back in item-code order, and a linear check is cheaper than a stable sort. When the rows are already sorted, stable_sort would leave them where they are anyway, so skipping it changes nothing. I will name the comparator once and use it for both calls, so the check and the sort cannot drift apart. A comment should say why the check is there. Cells that are not text compare as empty strings, as they do now.

Tests should cover the following. defaultMenu still returns rows in the menu dataset layout, now with FGIMAGEM filled in. defaultScreens returns three-column rows sorted by code. Both methods return an empty vector for an unknown language or system, so menuNotFound still fires. The sort gives the same order for input that is already ordered, input that is shuffled, and input with equal codes, where the original relative order must be kept.